The audio stream tests lean on a hand-written fake decoder, and a separate decoder test checks loop regions by calling the decoder's loop query directly. Both tie the suite to the decoder interface's exact shape, so any reshaping of that interface forces test rewrites even when playback behaves the same. I want loop reporting and cut-file handling checked only through the audio stream and the sample player, using real encoded files in every supported format. That way the tests guard what listeners hear, and the decoder interface can change freely.

Today the stream tests define a ShortDecoder that subclasses IDecoder. It overrides every virtual method: channels, sampleRate, frameCount, gain, bitsPerSample, loop, both readFrames variants and seekFrame. It announces 100000 frames with a loop from 1000 to 90000 but delivers only 20000 frames of a constant value. The test then checks that the stream starts out looping, that the player sounds exactly 20000 frames and finishes, and that the stream ends up with a frame count of 20000 and no loop. A second file has a Decoders.LoopRegions test that calls decoder->loop(loop) and compares start and end against the encoded tone.

The trouble is coupling. Both tests depend on the exact IDecoder signatures, including the Loop struct and the out-parameter form of loop(). I want to be free to change how decoders expose loop information, and these tests would break for reasons unrelated to what the player does. The behaviour that matters can be seen from outside: whether AudioStream::looping() is true, how long the sound plays, and where it ends.

For the cut file I replace the fake with a real one. I encode a 100000-frame Flac16 tone with the same 1000 to 90000 loop, keep only the first half of the bytes, and build the stream through decoderFor and streamOf. The exact number of decoded frames now depends on where FLAC blocks fall, so an exact 20000 cannot be asserted. Instead I use bounds. The sound should run past 40000 frames, well beyond the first block, which shows decoding went on until the data ran out. It should stop below 90000, so the loop end lies past the last delivered frame. Given that, the stream's frameCount must equal the frames actually sounded, looping() must be false afterwards, and the player must report finished after rendering 150000 frames. The stream should still claim looping() before playback, because the header announces the loop. I rename the test to EmptyStreamsAndCutFiles, since no fake decoder is left in it.

The loop-region cases move into the existing TQ7SamplePlayer loop test, and that test's format list grows to include OggVorbis so all three formats stay covered. For each format I build two variants of the 30000-frame tone. One has start and end set to -1, meaning no loop. The other has its end at 30001, two past the last frame, so the loop does not fit. Neither may report looping. The valid-loop case is already covered by the assertions that follow, which require looping() and check the playback. Testing one frame past the end pins the boundary exactly.

Dropping the fake also removes the need for the IDecoder using-declaration in both test files, so those go. In the concurrency test, the inline thread body that builds a player and renders until finished can become a call to a shared render helper. It keeps running until the loop is disabled, and it stops repeating a loop that other tests probably already write.

The decoder-rejection and damaged-file tests stay as they are. The cut-file case here differs from them because it goes through the full stream and player path and asserts on behaviour, not just on not crashing. Whether anything else in the project still calls the decoder's loop method directly needs a look before that interface is reshaped.